The bank-switching tests currently live in two parallel tables with two loops. One covers register writes and the banks the CPU and PPU see. The other covers CPU writes into $5000–$7FFF followed by reads of given addresses. Both build a fresh cartridge, replay events, and check results, so each new board behaviour means picking a table and repeating the same setup. Please fold the work-RAM and register-read checks into the main bank-case table. Every case should then be able to say what given CPU addresses read as well as which pages are mapped. All twelve existing read checks must keep their meaning.

Today the test file has two table-driven tests. The first is the bank-switching test, which iterates over `Cases` of type `BankCase`. Each case makes a cartridge from a board name and bank counts, applies `events`, and compares the optional `prg`, `chr` and `nameTables` pages. The second is `WorkRamAndWhatElseAnswersAt6000`, which iterates over `WorkRamCases` and always builds a 16×16 image. It applies `writes`, then checks `cartridge.machine.Cpu(address)` against each expected value in `reads`. Apart from the fixed bank counts and the kind of assertion, the two loops are the same thing.

I want one table. I'll give `BankCase` a `cpuReads` field holding address/value pairs. After the existing page checks, the main loop runs through it, asserting each read with the address printed in hex as before. A case with no reads asserts nothing extra, which matches how `chr` and `nameTables` already default to empty. The second struct, its table and its test then go away.

Adding a trailing field that the old cases omit means it needs a default, `= {}`, or aggregate initialisation would still work but read unevenly. The bigger issue is the migrated cases. They check no pages at all, so positional initialisation would force `std::nullopt` placeholders for `prg`, `chr` and `nameTables`, plus the default mirroring. So I'll write them with designated initialisers: `.what`, `.board`, `.prgBanks`, `.chrBanks`, `.events`, `.cpuReads`. That works even without a default on `prg`, since an omitted member is initialised from an empty initialiser list, but `prg` gets a `= std::nullopt` default like its siblings. The existing positional rows set fields in declaration order and keep compiling unchanged. Designated initialisers need C++20, or a compiler that accepts them as an extension, so I should probably check which standard the project builds with.

Mixing styles in one array is fine as long as designators follow declaration order. I have to be careful not to skip ahead and then go back: `.events` comes before `.cpuReads`, and `mirroring` is simply left at its default. The migrated cases keep 16 PRG and 16 CHR banks explicitly. That preserves the fixed `MakeImage(16, 16, ...)` the old test used, so values like the FME-7 ROM page at $6000 reading 3 stay valid. I'll also update the struct's comment: events can now be CPU writes to $5000–$7FFF, and a case can also check what given CPU addresses read.

Each case pins down the same facts as before, now under one trace name.
- FME-7: a ROM page selected at $6000 reads back its page number, not the written byte. RAM that is selected but disabled reads 0. RAM written while disabled keeps its old contents once re-enabled.
- VRC4: plain work RAM at both ends of $6000–$7FFF.
- VRC2: the $6000–$6FFF latch keeps only bit 0, with 0x61 and 0x60 as the expected reads.
- MMC5: RAM banking through $5113/$5114 seen from both $6000 and $8000, and the multiplier results at $5205/$5206.
- MMC5 extended RAM: readable and writable in mode 2, read-only in mode 3, and reading 0 in the default name-table mode.

I'll keep every address, event and expected value exactly as it is, so the merge changes structure only.

One behaviour is worth noting. Since all checks sit in one loop under `SCOPED_TRACE(bankCase.what)`, a failing read reports the case name and address just as it did before. Keeping the row names as they are keeps failure output recognisable. Nothing outside this file should need to change for the merge, though the shared helpers like `MakeImage` and `Apply` are used exactly as they were.